The table page's stored-value logic (reading rows as stored, the rows a save must read first, untyped columns, duplicating) is told whether the database is SQLite through a bool that every caller works out and passes in. That causes trouble in several places: the browser passes `!isPostgres()` in some spots and a hard-coded `true` in others. The page belongs to one table on one database and should know for itself whether its shown texts give back the stored values. Callers should no longer need to repeat this, so they cannot pass the wrong answer.

Right now `storedRequest`, `read`, `rowsToRead`, `untypedColumns` and `storedForSave` on `StoredPage` each take a `bool sqlite`. Each one but `storedForSave` returns early, with nothing to read or nothing to save from stored values, when the flag is false. The callers in the table browser derive it on the spot. `readsStoredRows` and `readStoredRows` pass `!isPostgres()`. `buildPayload` caches it in a local. The inline `changesPayload()` passes `!isPostgres()`. `duplicateRows` first checks `isPostgres()` and then passes a literal `true` to `storedRequest` and `read`, which is only correct because of the earlier branch. The database kind is a fixed property of the page's table, so threading it through every call is repeated work and a standing chance for a mismatch.

I want the page to hold the kind from the start. The constructor takes a `DatabaseKind` next to the `TableRef` and keeps it as a const member. The page then exposes one question, `textsAreValues()`, which is true for anything that is not SQLite. I am asking about the property the logic depends on, rather than adding an `isSqlite()`. The reason SQLite needs stored values is that a blob is shown as "0x…" (cut after 4,096 bytes) and a number in an untyped column looks like text. PostgreSQL reads a value back from its text. Naming the question that way also lets `duplicateRows` drop its PostgreSQL-specific comment and branch on the page's own answer. Every early return inside the page becomes `textsAreValues()` instead of `!sqlite`, so the behaviour stays the same for both kinds.

The browser builds `page_` in its initializer list. It gets the kind from `host->databaseKind()`, falling back to `DatabaseKind::postgres` when there is no host. That fallback matches the old behaviour only if `isPostgres()` also answers true without a host, which I still need to check. Otherwise a hostless browser, probably in tests, would flip from the SQLite paths to the PostgreSQL ones. The header needs the connection enums include. I also need to check any other place that constructs `StoredPage` with the one-argument constructor, since that stops compiling. That is a helpful signal rather than a silent default.

Each caller simply drops its argument. `storedForSave` keeps calling `untypedColumns()` and `rowsToRead(edits)` internally. `duplicateRows` still tests `page_.storedRequest(stored)` for the case where the page cannot name the rows, such as a view or a missing key. Since the flag is now intrinsic, that call returns nullopt on PostgreSQL too. The earlier `textsAreValues()` branch already handles that case, so the order of checks still matters and stays as it is.

Tests should pin down the following. A page built as SQLite yields a request for a table with a key and lists the rows to read for pending updates. The same page built as PostgreSQL yields no request, no rows and empty untyped columns. A view gives no request on either kind. The browser's `readsStoredRows` should also follow the host's database kind.